Category deletes and renames change the category list and the notes in two separate writes, and the only way to edit the list turns any failure straight into a user message. Code that changes both files together, under the library's lock, must edit the list itself and handle failures.

Today editCategoryFile does everything in one place. It opens the CategoryFile and reads the count from record 1, clamped to recordsHeld so a bad count cannot name missing records. It reads that many names, hands a copy to `edit`, and writes back. Record 1 is always rewritten for its count, other records only where the name changed, and records past the new end are left blank. A StoreError becomes a Failed result carrying the "could not be changed" notice. That wrapping is right for a single list edit. It is wrong for deleteCategory and renameCategory, which will write an intent, change the list and then the notes, and need a list failure to propagate.

So I am moving the read-edit-write loop unchanged into the format layer as a function that returns whether it wrote and lets StoreError through. editCategoryFile becomes a thin wrapper around it. StoredCategoryName moves to the format header, which then needs `<functional>`, and the new file probably needs `<algorithm>` for clamp and max. The notice text becomes a shared constant so other callers report the same words. removeCategoryAt and recategorizeNotes go away, so tests must use deleteCategory and renameCategory. A held library should make the rename fail with a notice and leave both files unchanged.